In the journal code, JournalRecorder, JournalStore and JournalWriter name their private data members with the same plain words used for parameters, locals and lambda captures, such as path, notice, clock, serial, address and held. Inside a method body it is hard to see what is object state and what is local. In places the constructor has to use different parameter names (n, c) to avoid clashing with a member. I want members to be recognisable at a glance in all three classes. Behaviour must not change.

Right now JournalRecorder keeps members like path, notice, clock, decimalSep, address, serial, serialKnown, held and writer. These sit right next to parameters with nearly the same names. SetController(s, a) assigns serial = s and address = a. RecordFor builds an event from s and a while the members serial and address are also in scope. The lambdas passed to Later capture this, so the same bare names stand for state the writer thread touches. A reader has to keep checking which is which. JournalStore (path, limits, clock, db, busy, notice) and JournalWriter (store, spill, queue, mutex, thread, held, and others) have the same problem.

I'll add a trailing underscore to every data member in the three classes and update each use: constructors' initializer lists, accessors such as Path(), IsOpen() and Busy(), and the method bodies. Using an m_ prefix, or writing this-> everywhere, would also work. The trailing underscore is shorter, leaves public method names alone, and doesn't clutter the lambdas. Public accessor names stay the same, so callers outside these classes shouldn't need edits. Tests that reach into members directly, if any, would need a look.

The declaration order must stay exactly as it is. writer_ stays last in JournalRecorder because it runs jobs that use everything above it, and it ends first. Its constructor takes path_, so path_ has to be initialised earlier. A few comments still mention the old names, such as `waiting` in the spillWaiting_ note. They're harmless, but I may bring them in line. No new test is needed. The existing journal tests compiling and passing unchanged is the check that behaviour hasn't moved.